The app detail view exposes a block of public getters whose only purpose is to let tests reach its internal widgets: the leftover section, the footer buttons, the path and reveal buttons, the running badge, the system banner, the stat cards, the summary label and the open sheets. Some of these fields are stored only so a getter can return them. This widens the class's interface for tests alone. I want tests to find these parts by stable names instead, so the view's public surface shrinks to what real callers use. Behaviour and layout must not change.

Right now AppDetailView keeps pointers such as m_pathButton, m_reveal and m_banner only so the "parts tests reach" accessors in its header can return them. buildHeader assigns them after creating the PathButton and the reveal StyledButton. The constructor stores the result of buildBanner in m_banner before adding it to the stack. Nothing else in this file reads those three fields. Others, like m_quit, m_trash, m_uninstallOnly, m_summary, m_section and m_runningBadge, are still used by the view's own logic, so I keep them as members. I drop only their public getters.

The replacement is to give each of these widgets a Qt object name, so tests can find it with a findChild-style lookup. The test file already has helpers called part and findPart in use, probably from its shared headers. The other option the header suggests is to keep the accessors and maybe make the test a friend. That still couples the class to its tests and leaves dead members behind. Object names cost one line per widget and need nothing from the header. The confirmation sheet is doing the same thing with its warning rows and its cancel and confirm buttons, so this matches the direction elsewhere.

The names are: leftoverSection, runningBadge, pathButton, revealButton, quitButton, systemBanner, footerSummary, uninstallOnlyButton, trashButton, permanentButton, confirmSheet and permanentSheet. The stat cards used to come out of a vector in a fixed order. I turn the title loop in buildStats into a small table of title and name pairs, so each card gets its own name: bundleStat, relatedStat and safeStat. The cards are still pushed into m_statCards in the same order for the view's own updates.

There are some edge cases. The banner exists only when m_app.isSystem, so a lookup for systemBanner has to be allowed to find nothing on non-system apps. Tests should use a tolerant lookup there, not one that fails. The two sheets are created on demand with WA_DeleteOnClose, so they exist only while open. The test's confirmSheet helper uses findPart because null is a valid answer. The sheets are parented to the view, so a recursive child search from the detail view should reach them. Names must be unique under the detail view, or lookups could return the wrong widget. That includes the section's own children, such as its selection menu, which I'll need to check does not clash. The sheets' inner names, like confirmButton and cancelButton, should be searched from the sheet and not from the view.

Other changes go with this. The header loses the accessor block and the m_pathButton, m_reveal and m_banner fields. The test fixture has to switch to name lookups. That means a section() helper, a button(name) helper and a confirmSheet() helper, plus rows and shown-app helpers for data it used to pull through getters. AppsPage likewise needs names such as listModel, listView and footerCount for the page-level lookups, which I'll need to confirm are set there. LeftoverSection needs its selection menu named.

The existing tests should pin this down without changing their assertions. The first app is selected and detailed. The footer count and total are right. The reveal and path buttons act when clicked. The running badge shows and hides. The banner appears only for system apps. The stat cards show their values by name. Opening confirmation makes a confirmSheet that can be found, and closing it makes it disappear. If any lookup fails, part should report the missing name clearly, so a misspelt object name shows up as a test failure and not a crash.